Tessel's identity (command name, display name, version "1.0", desktop ID) is written out separately in several places in the program's entry point: as string literals and through a build macro. These copies can drift apart. I want one authoritative definition of the program's identity that the command-line info and the Qt application setup both read from, so they stay consistent.

Above main, the kit::ProgramInfo for Tessel is built from the literals "tessel", "Tessel" and "1.0". Further down, QGuiApplication::setDesktopFileName takes KIT_DESKTOP_ID, a preprocessor macro probably defined by the build, and setApplicationName repeats "Tessel" as a separate QStringLiteral. So the name is duplicated, and the desktop ID comes from somewhere else entirely. If someone renames the program or bumps the version, they have to find every copy. I'll move these values into a small header, workbench/identity.h, under tessel::identity, with kCommand, kName, kVersionText and kDesktopId. They need to be constexpr so the constexpr kTessel can still use them. For the Qt calls I'll convert with kit::toQString in place of QStringLiteral. I should check that toQString accepts whatever type the constants end up having. I also need to confirm the header's kDesktopId matches the value the build currently puts in KIT_DESKTOP_ID, because the desktop file name has to match the installed .desktop file. Other places that use the macro or the literals probably need the same switch. A test should check that the version and help output and the application and desktop names are unchanged.